The command table listing every CLI subcommand has uneven column alignment: the second entry of the first three rows starts one column to the left of the second entry in the "extract" row. The table should align consistently and match the project's formatter output.

kCommands pairs two entries per line. The first three rows pad their left entries so that "gcp", "compute" and "verify" start at one column. The "extract" row's left entry is one character longer, which pushes "sample" one column further right. Probably the extract/sample row was added later and the rows above were not realigned. A column-aligning formatter would now reflow the whole table, so the file likely no longer matches what the formatter produces.

I will add one space of padding after each left entry in the info, points and split rows so their right-hand entries line up with "sample". Shortening the extract row instead would not help, because its entries cannot get any shorter. This is a whitespace-only fix. Names, functions and usage strings stay the same, so command lookup and behaviour do not change and no test is needed. A formatter check on the file should come out clean afterwards.